On the timbres settings page, the chosen timbre should be marked with its arrow beside it and drawn in red. That is true on first showing. After going back and opening the page again, the arrow no longer reliably appears next to the selected entry. Sighted users lose track of which timbre is active. The page should mark the choice the same way every time it is shown.

In SettingsPage::createTimbres the entries list is cleared and rebuilt on each showing. The arrow pointer m_arrow is not reset, though. The arrow widget from the earlier showing probably went away with its page, so the pointer left behind is stale. The code that places the arrow beside the chosen entry probably either reuses that dangling pointer or skips creating a new one. Either way, no visible arrow lands next to the entry. The simplest fix is to null m_arrow alongside m_entries.clear(), so a fresh arrow is made for the fresh page. I prefer that over keeping the arrow alive across pages, because its lifetime is tied to the page that owns it. I should still check where m_arrow is created and positioned, to confirm a null pointer leads to a new one.

The test in pageByKeyboardAndScreenReader should pick organ, go Back, and open the page again via FromLevelTag. It should then check three things on the re-shown page. The organ entry's text colour must be 0xFF0000. A visible PagePicture among pageWidgets must sit at the organ entry's x minus 24, same y. The accessible description must still read "тембр, выбран". That pins the re-show path, not only the first.